The main window and the types around it still carry cryptic inherited names: TFMain, TZX_Disk, TSettings, Tfmset, TFmScr, T_ZXCAT, T_cCat, T_SecEdit, TSecAd, T_Prog and so on. The disk image header is model/ZxDisk.h. These names say little about what the classes are, and they make the shell code hard to read and search. The wanted outcome is plain descriptive names across the window, its menu-building code, the settings fields and the tests. Behaviour, object names, menus and shortcuts must not change at all.

This file builds the main window's menus and tool bar. It holds BuildMenus, BuildImageMenu, BuildDiskMenu, BuildControllerMenu and BuildToolBar. It also holds the Update*Menu slots that set enabling from ImageMenuRule, DiskMenuRule and ControllerMenuRule, plus ConnectDiskCommands and DisableMapEntriesWhileBusy. Every definition is qualified with TFMain::. Each connect to a member slot names &TFMain::Something. The file includes model/ZxDisk.h for the disk image type behind disk_. None of this logic is wrong. The problem is only the names.

The window class is being renamed to MainWindow in its header and in the constructor file. TZX_Disk becomes DiskImage, with its header moving to model/DiskImage.h. So this file has to follow. Every TFMain:: qualifier must become MainWindow::. Every &TFMain:: pointer-to-member in a connect must become &MainWindow::, or it will not compile. The include must point at the new header. I qualify member functions with the class name, and I keep the Qt5-style pointer-to-member connects as they are, because they check at compile time. Switching to lambdas just to dodge the name would be a separate change with nothing gained. Any name that is still stale fails the build, so the compiler finds anything I miss in this file.

Some things must stay exactly as they are. Object names such as "mSettings", "mImage", "mDisk", "mController" and "ToolBar1", and the item tags such as "N29" and "actReadZxCat", are likely looked up by tests or by saved window state. I leave them untouched. The window's own setObjectName("FMain") in the constructor stays too. The Russian menu texts and the shortcuts are not part of this rename. The body of UpdateImageMenu still calls disk_->CountTracks(). It works unchanged as long as DiskImage keeps that member, and the rename of the type should keep it.

Other code moves along with this. The constructor file builds a DiskImage. The settings fields Directory_1 and Directory_2 become NativeImageFolder and ImageFolder. The accessors change too: Settings() becomes CurrentSettings(), because a method named Settings would clash with the new Settings type. ProgressWindow() becomes Progress() for the same reason. ScreenViewer() becomes ScreenViewerWindow(). This file reads settings_.Drive and disk_->UseBaseTrack directly, and both keep their names. So the only edits here are qualifiers, connect targets and the include. Other shell files that include ZxDisk.h or call the old accessors probably need the same sweep, and I should grep for them.

The edge case worth a thought is the accessor clash. Inside MainWindow, the unqualified name Settings would otherwise mean the member function and not the type. The renamed accessors avoid that. I should check that nothing in the menu code still calls the old Settings() or ProgressWindow() accessors.

For tests, the translation test and the WindowIn fixture already build MainWindow, DiskImage, Track, SettingsDialog, TrDosCatalogueWindow, CpmCatalogueWindow, SectorEditor, SectorHeaderEditor and ScreenViewer. Compiling them is the first check. Beyond that, a test should open each menu and confirm that the enabling still follows the rules. Save and Save As should follow the track count. The Disk and Controller entries should follow link activity and busy state. The map's context entries should all be disabled while the protocol is busy. Finding the menus by their unchanged object names shows the rename kept them intact.